Several public accessors on the measure panel, such as the const Record(), Plot(), HistoryBar(), CursorSlider(), the channel label and read-out getters, TimeValueLabel() and ExportButton(), have no doc comments. Neighbouring members do. Each should get a short one-line description, so the header reads consistently and generated docs list every accessor.

In the panel's header, some accessors carry a /// line, like the non-const Record() and ChannelBox(c). Others sit bare. That includes the const Record() overload and the group under "The controls, for the tests": Plot, HistoryBar, CursorSlider, ChannelLabel, ValueLabel, TimeValueLabel and ExportButton. The plain // group comment probably does not attach to any one member in generated docs, so those members show up undocumented. The record class is getting the same treatment alongside, which keeps the style uniform.

I give each accessor its own one-line /// comment. For the const Record() I say it is the read-only view. For the controls I name the widget's role: the plot, the history scroll bar below the plot, the time cursor slider above it, the label and read-out of channel c, the read-out of t, and the export button by its caption. Nothing about behaviour or signatures changes, so there is nothing new for a test to pin down. The existing tests only need to still build and pass.